The scripted prompt that tests use to answer message boxes and file and folder choosers lives in the program's own prompt header, in the program's namespace. Test-only code should not sit in the shipped headers. It belongs with the other test helpers, so the program code keeps only what the program itself uses.

Today the prompt header declares UserPrompt, ScopedPrompt and also ScriptedPrompt. ScriptedPrompt records each message, beep, file request and folder request, and answers from messageAnswers, fileAnswers and folderAnswers. Only tests use it, yet it is in namespace kw next to the real prompt. I am moving it into the common test helpers, alongside ScratchDir and ScratchKey, in the kwtest namespace. ScopedPrompt stays in kw because it is still just the way to install any UserPrompt. I considered leaving a kw alias so callers need no edits. I decided against it because it would keep the test type reachable from the program's header.

Every user of the type has to change. That means the hyperlink label and about dialog tests in this file, the main window and package editor tests, and the load harness with its wmain. Each one includes the new header and spells kwtest::ScriptedPrompt. The method definitions probably have to move into the test support sources too. The header comment should stop naming the class. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.